Wizard > Text does nothing yet: the text window never opens, so a user cannot type a line of text, place it with two clicks, and rout and export it for milling. Wizard > Hatch and View > 3D Rendering are also missing from the form. Text placement should work end to end.

The form class declares click handlers for the other wizard entries, such as MechSymbOnClickEvent and DrawingTemplateOnClickEvent, but none for Text, Hatch or 3D Rendering. The menu items for those entries probably have nothing to run. I want a TextOnClickEvent that shows the text window in commands/Form_Text.cpp. A multi-letter text needs more than one placement step. After pasteMergeStep translates the merged routs, the engine has to check Form_Text->MultiLetterPending and run TextCharacterFilesLoop to lay out the remaining letters. That hook has to be guarded on Form_Text existing, because pasting a symbol must not take this path. I am declaring HatchOnClickEvent and N3DRendering1Click with the others so the form is complete. Their menu items are laid out invisible.

A test should type "AB", insert it, and click twice to place it. It then checks that more than six objects are drawn, that a rout started on the first stroke of the A traces all of them, and that every cut in the exported G-code stays inside the text's bounding box.